The transcript pane slows down under heavy traffic. Every repaint turns each visible row into a string and has the font shape it again. Every append also scans bytes twice: once for widths and once for spaces.

Text that arrives before the pane is first shown is wrapped against a placeholder width of one unit. That builds a row for almost every character, and all of it is rewrapped once the pane gets its real size.

I want appending and painting to stay cheap at high data rates. Bytes should look and measure the same way as in the code list. Wrapping should be right from the first byte.

Right now `updateMetrics` builds its own `m_advance` table. It uses `QFontMetricsF` over a local `displayChars` table, with kerning and shaping turned off, and it keeps `m_lineHeight` and `m_ascent` beside it. `paintEvent` turns each row into a `QString` of those display characters and calls `drawText`, twice when part of the row is selected. That is text layout per row per frame, which is exactly what the byte-indexed advance table was meant to avoid. The code list view needs the same thing: draw bytes with glyphs resolved once. So I will move the glyph work into a shared `ByteGlyphs` type that owns advances, line height, ascent and a draw call taking bytes. `LogPane` then holds one of those and paints from `m_store.mid` directly. Whether `ByteGlyphs` keeps the no-kerning and no-shaping guarantee, so that widths still add up to what is drawn, needs a look when I write it.

In `wrapNewBytes` the eight-byte fast path sums eight advances. It then calls `lastSpaceIn` on the same bytes, a separate SWAR pass, to track `m_breakAfterSpace`. I can fold the space test into the sum instead. A per-byte step table, `m_wrapStep`, holds the width in the low bits and adds 1 << `kSpaceShift` (24) for a space. One sum then gives the width (masked with `kWidthMask`) and, if it exceeds the mask, says a space went by. I do not need the exact space. I only record `m_spacesFrom`, the earliest position in the current row where a space may be. When a row has to break, I search back with `m_store.lastIndexOf(' ', spacesFrom, position)`. That cost is paid once per row instead of once per eight bytes. The mask is only sound while eight widths cannot carry into bit 24. With widths in 1/64 pixel, that would take glyphs far wider than any real font.

The slow path becomes a tight walk up to the first byte that does not fit. It records spaces as it passes them, and stops at the line end. The outcomes are kept as before:
- A first glyph wider than the pane, with `rowWidth` at 0, gets a row of its own.
- A space that overflows ends the row just after itself.
- A found space at or after `rowStart` moves the trailing word down, with its width recomputed by `widthOf`.
- Otherwise the row breaks at the byte that does not fit.

`startRow` resets `spacesFrom` to `kNoSpace`. That is correct because the word carried down holds no space. `widthOf` now walks spans through `forEachSpan` rather than calling `at` per byte.

For the width problem: `resizeEvent` derived the wrap width from `viewport()->width()`, which is meaningful only after the first show. I will compute it in a new `followWidth` from the widget's own `width()`, less twice `frameWidth()`, the vertical scroll bar's size hint, and the margins. `resizeEvent` calls it, and so does `append` when nothing is wrapped yet. The first text then wraps at a believable width and does not get rewrapped from one-unit rows.

Everything else that used `m_advance`, `m_lineHeight` or `m_ascent` has to go through `m_glyphs`: `characterRect`, `positionAt`, `visibleRows` and the selection band in `paintEvent`. The `QFontMetricsF` and `<bit>` includes go away. The header needs `ByteGlyphs`, the step table, its constants and `<limits>` for `kNoSpace`.

Tests should pin down these cases:
- Word wrap where the only space sits in an earlier eight-byte block than the overflow.
- A space landing exactly at the overflow.
- An unbroken word longer than the pane.
- Text appended to a pane that has a size but was never shown, which should get the same rows it gets after showing.

It is also worth checking that a selected row still paints the highlighted text clipped to the band.